When a layout is restored from a keyboard shortcut or an automatic trigger, any problem it hits is published as the same in-app error the menu uses. That error takes focus while the user is busy elsewhere. Such problems should instead arrive as a desktop notification, and menu restores should behave as they do now. Two related issues should also be fixed. A restore that stops to ask which Space to use is currently reported as a failure of nothing, though it has not failed. The partial-restore message is vague and should name the apps that were not running.

Today `restoreLayout` takes a layout and an optional completion and nothing else. Every problem it finds goes into `lastError`. The missing accessibility permission is set directly, and once the worker posts back, `finishRestore` sets whatever `errorAfterRestore` derives from the `RestoreSummary`. The UI probably observes `lastError` and raises an alert. That is fine when the user opened the menu. It is intrusive when a shortcut or display trigger fired the restore while they work in another app. The manager has no way to tell these cases apart, because it never learns who started the restore.

I plan to pass a `RestoreOrigin` into `restoreLayout`, with values menu and background, defaulting to menu so existing callers keep today's behavior. The manager also gets an optional `UserNotifier*` in its constructor, defaulting to null. The origin has to go through the worker lambda and then the main-queue post into `finishRestore`, so it needs capturing at both points. Both places that produce an error, the permission check and `finishRestore`, will call one small `report` helper. That helper sends a background error to the notifier as title plus description and returns without touching `lastError`. Otherwise it sets `lastError` as before. Storing `std::nullopt` on success still goes through `lastError` in every case, which keeps the clear-on-success behavior. When no notifier is set, background errors fall back to `lastError`, so hosts and tests that construct the manager without one see no change. I considered letting callers check the origin themselves after completion. That would split the reporting policy across every trigger site, so I'd rather keep it in one place.

The Space prompt case needs care. When `spaceCheckStops` fires, the window service returns `stoppedEarly`, and `errorAfterRestore` turns that into a partial failure of zero of n, even though the user is only being asked a question. The service will mark the summary `awaitingSpaceChoice`. `errorAfterRestore` will check that flag first and return `current` unchanged, so the answer alone decides what happens next. The existing test that expects `restorePartialFailure(0, 1)` for a Space mismatch has to change to expect no error.

For the message text, the summary will carry `missingApps` (names of apps whose windows came back `appNotRunning`, without duplicates). `errorAfterRestore` will pass them to `restorePartialFailure` in both partial branches. `LayoutError` needs that parameter and a `title()`, "Layout Partly Restored" for partial failures and "Error" otherwise. The wording with no list, "Some apps may not be running.", must stay, because the two-argument form is still used.

The edge cases are these. A background restore that succeeds clears `lastError` and posts nothing. The permission error on a background restore goes to the notifier, and `onFinished` still runs. Summaries with the prompt flag never overwrite an earlier error.

Tests should check that a prompt summary yields none, and that a named partial summary yields "Restored 1 of 3 windows. Not running: Mail, Notes." with its title. A recording notifier should show that a background restore produces exactly one note and leaves `lastError` empty. A following menu restore of the same layout should add no note and set `lastError` with the same description.